Long content in the station picker, alert texts, notice details and feedback text view scrolls with a desktop-style scroll bar. The lists, by contrast, are dragged with a finger and show a small indicator. These views should scroll the same way, so the screens feel consistent and no scroll bar narrows the content.

Right now the picker wheel in PickOptionsView is a QListWidget. It only turns off its horizontal scroll bar, so with many stations the vertical bar can still show, and it is not dragged like the lists. The scroll areas in AlertView and NoticeDetailsViewController have the same setup. AlertView even sizes its texts to leave room for that bar. I want to install the same kinetic scrolling the lists use, KineticScroll::install, on each of these views. That is better than only hiding the bar per view: the views then share both the drag behaviour and the indicator, not just the bar policy.

In the picker test I'll add two checks after the colour checks in chosenRowStandsApartFromTheToolbar. First, that KineticScroll::of(wheel) finds an installed scroller. Second, that the wheel's vertical scroll-bar policy is ScrollBarAlwaysOff. The second check assumes install sets that policy; I probably need to confirm it does, rather than relying on the old horizontal-only setting. The alert, notice and feedback tests get matching checks that no bar is visible.